The `app/` directory has become a catch-all. It mixes job messaging, settings storage, dialogs and Qt helpers, and `panes/` sits outside the GUI tree. Headers should live under directories that say what they are, so the layout shows the module boundaries. The main window's source files should include them from those places.

This file holds the player pane's track list logic: loading the list, its changed mark, following the player tree, and ordering the whole list. It pulls `message_box_observer.h`, `messages.h` and `settings_store.h` from `app/`, and the list work, shell tree and track list model headers from a top-level `panes/`. Messaging is job-related, settings storage is its own concern, and the pane models are GUI code. Keeping them in `app/` and `panes/` blurs which layer depends on which. I'm moving them to `jobs/`, `settings/` and `gui/panes/`. `main_form.h` stays in `app/`, and `arrange/` is untouched.

The sibling main-window sources need the same include rewrites for `gui/panes/`, `gui/dialogs/`, `gui/widgets/` and the `gui/qt_*` helpers. So do the header files themselves, and probably the build lists. I'm not adding forwarding headers at the old paths, because they would hide leftover stale includes. There is no behavioural change, so the test is that the whole project compiles and links with no include left pointing at the old locations.